The engine timing tool only measures conversion in Shift_JIS. It times the default and full layouts, plus an "automatic" row that decodes the source first. The engine now converts in either Shift_JIS or UTF-8, and automatic decoding hands it UTF-8. So the timings say nothing about the UTF-8 path, and the automatic row does not match what a real run does. I want the tool to time both layouts in Shift_JIS and again in UTF-8, with the UTF-8 rows clearly labelled. The automatic row should convert as UTF-8, the way the program does. Then a slowdown in the UTF-8 scanning shows up in the numbers.

Today `convert_ms` opens the source in memory and decodes it with a `SourceEncoding` that defaults to `kShiftJis`. It then calls `convert_source` with the style and vocabulary only. `main` loops over `full` being false and true, sets line numbers, tab expansion and &nbsp; together, and prints "default" and "full". It then runs once more with `SourceEncoding::kAutomatic` for the "automatic" row. `convert_source` now takes a `CharacterEncoding`, so the call has to say which encoding the engine scans in. The run code shows that automatic decoding gives the engine UTF-8, and the same holds for explicit UTF-8.

I'll add a `CharacterEncoding` parameter to `convert_ms` and pass it through to `convert_source`. I'll rename the existing decoder parameter to `source_encoding`, because two things called "encoding" side by side invite mistakes. The engine encoding goes before `page` as a required argument, so no call site can quietly get Shift_JIS. The decoder encoding stays last with its Shift_JIS default, because only the automatic row changes it.

I considered a default for the engine encoding too. That would leave the timing tool silently measuring one path again, so I'm making it required.

In `main` I'll wrap the existing layout loop in an outer loop over `kShiftJis` and `kUtf8`. The Shift_JIS rows keep their labels "default" and "full", so earlier output still reads the same. The UTF-8 ones print as "utf8" and "utf8 full". The automatic row passes `kUtf8` along with `kAutomatic`, matching what the run does after decoding. After the loops the style is reset to the plain layout, as before.

There is one subtlety. The UTF-8 rows feed the raw file bytes to the engine without decoding. If the test file is Shift_JIS, the UTF-8 scanner sees ill-formed sequences. That still measures the scanner, and the conversion checks elsewhere now expect UTF-8 to hold up on any bytes. The output size may differ between encodings, because tab expansion counts columns per character in UTF-8. That difference is expected, not a bug.

The header comment needs updating to say that both layouts are timed in Shift_JIS and then in UTF-8, naming the "utf8" rows, and that the automatic row converts in UTF-8.

This is a measuring tool with no assertions, so the real checks live in the fuzz and batch tests alongside it. For this tool it is enough that it builds and prints five rows: two layouts in each encoding, plus automatic (six with a vocabulary file). Each row should report its own output size. It's worth running it once on a UTF-8 file to see whether the UTF-8 path costs noticeably more than Shift_JIS.